The command-line option table names the concrete command classes that serve each operation's call. Because of that, the option parsing code has to include most of the app's command and package headers. The option layer should know only the movie's call names and its own handlers. Serving each call with a command belongs to the program's command factory, so that the command-line movie can be built without depending on the engine.

Today each OperationRow holds a call name and also a `command` factory pointer, such as `&serveWith<CInstallExCommand>`. The command factory registers that command under the name the command gives, and the comment warns that the two must match. This forces the options source to include CInstallExCommand, CRemoveExCommand, CPackageCommand and the rest, plus CZorbPackageUtility for isPackagePath. It also forces a forward declaration of CBrioCommand in the header. The row couples the command-line surface to the engine's classes. I could keep the pointer and hide it behind an interface, but the movie only ever needs the call string. The factory already matches by name, so the link belongs there.

I will drop `command` and the CBrioCommand forward declaration, and reword the comments to say a command in the program's command factory serves each call. isPackagePath switches to a package-kind lookup from the tamb layer. It must still accept .kxi and reject unknown extensions. What still needs a look is whether the factory registers a command for every call the rows name. A test should pin that each non-null `call` resolves to a command.